The View menu offers only "Realign Long Blocks", so there is no way to compare with white space, letter case or blank lines ignored, and no way to read files that carry a byte-order mark as the text they hold. The menu should also offer, after a separator, Ignore White Space Changes, Ignore All White Space, Ignore Case, Ignore Blank Lines and Decode Unicode Files. Each is a check item that compares the files again when chosen and shows its check mark. The two white-space items exclude each other, and every choice carries over to the next run.

Today the View menu ends with "Realign Long Blocks". Its check mark comes from the document's update handler, choosing it runs the comparison again, and the setting is kept in the registry under the Options key. The comparer is told about realignment in OnCompare and about nothing else, so none of the comparison options can be reached from the program. The other platform's test already has to cover the new items, but the Windows shell test checks the toolbar. It needs its own test that looks at the real HMENU the way the system shows it.

The new items follow the pattern of realign. They get a separator, then five entries in the View menu definition, each with a status-line string. Each command handler sets its option and compares again. All five share one update handler that sets the check mark from the current options, and OnCompare hands the options to the comparer with SetOptions. I keep the two white-space items as one stored value, a small enum (whitespace) held in one DWORD, rather than two booleans. With a single value the pair cannot both be on. Choosing "all" replaces "changes" and the reverse, with no extra logic to clear the other item. Each option gets its own named value under the Options key. A stored value the program does not recognise, such as a whitespace value above whitespaceAll or a boolean that is not 1, is read as the option off. That way a bad registry entry cannot leave the comparer in a state it has no name for.

For the Windows test I take the View popup at position 2 of the frame's menu and check that its last seven items have the expected IDs in order, with 0 for the separator. I also read one caption, "Ignore &All White Space", to confirm the text reaches the native menu. To read check marks as a user would see them, I send WM_INITMENUPOPUP so the update handlers run, then read MF_CHECKED from the five option items into a string of x and -.

The test then walks a sequence of WM_COMMAND messages. It first turns on "changes", then "all", which must clear "changes". Next it turns on case, blank lines and decode one by one. Last it turns each one off again, "all" first, until nothing is checked. This pins down three things: the toggles turn off as well as on, the white-space pair excludes each other, and the update handler reflects the document's state at the moment the menu opens. The other platform's test covers the re-compare on each choice and the state after a restart.